The hovered button state in the generated menu dialog sprite sheet is too bright and saturated compared with the normal and pressed states. It jumps out on mouse-over. Hover should read as a gentle lift from the normal button colour, staying in the same blue family.

In draw_menu_dialogs, the button states are painted side by side with lit_edge_plate, each a 136 by 40 plate with radius 8. The normal button uses 0.18, 0.35, 0.65 and pressed uses 0.12, 0.25, 0.50. Hover uses 0.25, 0.48, 0.85. That is a much larger step up from normal than pressed is a step down, so hover looks harsh. I'll bring hover down to 0.22, 0.42, 0.78. This keeps it clearly brighter than normal, keeps roughly the same hue, and spaces the three states more evenly.

I'm only changing the colour arguments. Position, size and radius stay the same, so the sheet layout and any code that reads from these offsets is unaffected. Disabled and list-item plates are left alone. After regenerating, the output should be checked visually to confirm hover is still distinct from normal.